The preview's own dialogs open without an owner. These are the save-file dialog, the search dialog, and the preview window itself when the print command opens it. So they can fall behind the main window, sit unattached on the taskbar, and fail to follow their parent. They should open owned by the window that asked for them, so they stay on top of it and behave as part of the application.

Today defaultSaveFileName ignores the widget it is given and calls QFileDialog::getSaveFileName with nullptr. The comment says this is on purpose, "owned by the application". find() also builds TrepSearchDialog with a nullptr parent. The preview form is likewise built with nullptr in showPreparedReport, so even a modal preview is not tied to the form that printed. The fix is to pass the parent the caller already supplies to each of these. In TrepPreview that means the dialog owner is window() rather than the preview widget, so the dialog is centred on and kept above the whole form. showPreparedReport takes a parent, and the print path, for example Nyomtats1Click through printDeclaration, hands in its form. The signature changes probably need a look at every caller.

While I'm here I'll replace the Cancel button's lambda with a named requestStop(). The button and tests then set m_stop the same way. Tests should check that the search and save dialogs report the preview's window as their parent. The zoom tests change in other files too, including benchmarks for opening the window and changing zoom, but they don't depend on this file's change.